The region of the view that an element's redraw is assumed to touch comes out wrong for elements drawn with a render transformation, so partial redraws can miss pixels. The marker allowance also uses a fixed number that is kept apart from the marker's real drawn size. The touched area should follow where the element actually lands on screen.

Today `RenderCallback::getTouchedArea` asks the renderer for its pixel reach first. It then takes the element's display box in `CCS_WORLD` and projects it with `get3d2dTransformation` alone. Any placement returned by `getRenderTransformation` is ignored, and GL probably applies that placement at draw time. I'll fetch the box in `CCS_ELEMENT` and compose the window transformation with the placement when there is one. Some inputs still fall back to the whole view: no view, no renderer, no box, an empty box, or a negative reach. `PrimitiveRenderer::getPixelReach` also hard-codes a smoothing allowance, a marker radius and a `MARKER_SQUARE` of 7.1, which sit apart from the square that `drawPointMarker` draws.

I'll move the marker allowance into a `getMarkerReach` on `CADGLRenderer`. It derives the square corner from `MARKER_SQUARE_HALF_SIDE` times roughly √2, and the line allowance probably goes into a matching `getLineReach`. `getPixelReach` then takes a non-const element and a `Box3d*`, so a renderer can consult or adjust the box. This means updating the header declarations, the test stub override, and `getTouchedArea`, which now queries reach only after the box is known. A test should check that a translated element's area covers its placed box, and that an element without a placement keeps a sensible area. It should also pin that the marker reach is the larger of the radius times point size times scaling squared and the square corner.